The zero/span adjustment session now needs to run timed loops that can be stopped at once, for example on Ctrl+C, and that keep a steady cadence. The test clock only records sleeps. It cannot model a wait that is cut short or time moving forward. Tests therefore cannot step such a loop one wait at a time and check that stopping works.

The Clock interface gains a stoppable Wait and a monotonic Now, so FakeClock has to implement both. Today it only appends to sleeps_ under mutex_. A fake Wait that returns at once would let a worker loop spin freely, and the test would lose control of it. So I make Wait record the requested ms in waits_ and notify changed_. It then blocks on the condition variable with the stop_token until a pass is granted. If a stop comes first, possibly one requested before the call, the predicate-with-stop overload returns false and Wait returns false. Otherwise it consumes one pass and advances now_ by ms. For that, changed_ probably needs to be a condition_variable_any, and mutex_ must be mutable because the const methods lock it.

Tests drive the fake with Pass(n), read Waits(), and use AwaitWaits(count) to block until the worker has reached its nth wait. That call is capped at 20 seconds so a broken loop fails instead of hanging. Tests should pin the recorded wait lengths, Now advancing only by passed waits, and Wait returning false on stop, including a stop that was already requested.